Today the system benchmark's per-pair figure for the command channel is measured only against the device emulator, so the emulator's slower replies are mixed into the channel's own cost. The report should also show the channel's per-pair cost against the floor's fast echo, both logged and quiet, as a multiple of the floor.

PairItems prints its heading and then starts quaro-devsim with a keyboard. When that fails, it records a failure row for item "1". Every channel pair measured here goes through the emulator, so I can't separate the cost of CommandChannel and its logging from the emulator's turnaround. The floor figure, floorUs, is already passed in. What's missing is a channel measurement whose reply side costs about the same as the floor's. The bench library is getting MeasureChannelOverEcho for this. It runs the same pairs against a socketpair echo thread, with no emulator involved.

I'll put this loop ahead of the devsim start so the echo rows show up even when devsim fails to launch. I'll measure twice, once logged and once quiet. Each row reports cpuMicroseconds in "us" and the ratio to the floor. I'll skip a row when the measurement returns nullopt or when floorUs is not positive, so I never divide by zero. A test should check that both rows appear when the floor is valid, and that none appear when floorUs is zero.